When a scan is saved as a 48-bit TIFF in the background, the status bar shows "Saving 48-bits Tiff...". If the user meanwhile switches to another picture and moves the mouse over it, the pointer readout of that picture appears. When the background save finishes, though, it wipes that readout, leaving the status bar blank or wrong. A finished command should withdraw only its own document's message and leave the other document's message in place.

Today, in CMainFrame::setDocumentStatus, a null document falls back to the active view's document. Any text, empty or not, then goes through the general path. So when the saving document's command ends and sets its status back to empty, the call wipes whatever is in the pane. That happens even if the pane now holds a readout belonging to another document, one that became active after the save began. The frame already keeps statusDocuments_, the documents the current word is about. I plan to treat empty text as "take back my own word". The pane is cleared through clearDocumentStatus only when the document is among statusDocuments_; otherwise nothing happens. I prefer this to having every command check what is in the pane first, because the ownership record is already kept here. I will also document the rule on the declaration. A null document with empty text still resolves to the active view's document first, so the clear applies only if that document is one the current word is about.

The test opens a plain picture and an infrared scan, then starts a 48-bit TIFF save through ID_NBX_SAVE_TIFF48 so that it runs on the worker. It checks that the pane shows the saving text. Then, without turning the event loop, it activates the picture and moves the mouse to put that picture's readout in the pane. After waiting for the save to finish and checking that the .tif exists, it checks that the readout is still there.